The test helper that runs a lambda and returns the error number it raised is called ErrorNumber. The tests should call it by the new name ErrorOf instead, the same way across every test file, including the paging tests. That keeps the suite consistent and lets it build once the helper carries its new name.

The paging tests check error codes through ErrorNumber. Each call wraps a lambda around a call that should fail: breaks.Item(4) and breaks.Item(0) out of range expect 9, and dragging a break off after rows are deleted expects 1004. The helper is being renamed to ErrorOf in the shared test support, and the sheet, formula and advanced filter tests switch to the new name too. This file has to follow, or it will probably no longer compile. I rename rather than keep an alias for the old name, so that only one spelling stays in use.

The change is a rename only. The lambdas, the expected codes 9 and 1004, and the test logic around them stay exactly as they are, so these tests pin down the same behaviour as before. I still need to search the whole project for any remaining ErrorNumber call sites beyond the files touched here. Where a renamed call gets shorter, as in the advanced filter tests, I reflow lines that were wrapped to fit onto one line.